Feature scoring must still treat a flat trace, one with no signal over the scored range, as not co-eluting: worst shape and largest lag, not a perfect lag 0. But `crossCorrelation` itself should go back to reporting plain correlation. Its `(0, max_lag)` answer is a scoring rule, not a correlation result.

Today `crossCorrelation` standardizes both traces over [from, to]. If either has zero standard deviation, it sets a `flat` flag and returns `{0.0, max_lag}`. That policy exists so `pairScores` does not reward a signal-less trace with lag 0. But it lives in a general primitive, so every caller gets an invented lag. I want the primitive to be a plain correlation again. The policy moves to where pairs are scored: a small pairCoelution helper that checks both traces and otherwise calls `crossCorrelation` and takes |lag|. `pairScores`, including the per-trace coelution sums, then uses that value instead of calling `crossCorrelation` directly.

For the flat check I compare every sample in the range to the first one, rather than relying on `sd > 0`. The computed sd of a constant run can probably come out as a tiny nonzero value through rounding. The check has to return false when `from` is past the end of the trace and must stop at the trace's size. Other callers of `crossCorrelation` still need a look, in case any of them relied on the flat result. The unit test's flat-trace expectations on `crossCorrelation` no longer hold and go. The replacement test should pin the scoring result instead: a flat trace in a group yields shape 0 and coelution equal to `max_lag`, on either side of the pair.